The note argument of this tool is parsed by its own hand-rolled sscanf logic. It can accept or reject text differently from how every other command reads a note. The note should be accepted in exactly the form other commands take, or as a plain MIDI note number.

Today parse_note runs two sscanf attempts. The first is "%u@%u%c", accepted only for fnum below 512 and block below 8. The second is "%d%c", handed to note_from_midi. sscanf has loose habits: it skips leading whitespace, %u quietly takes a minus sign, and a value that overflows is undefined rather than rejected. So this command can take text that other commands refuse, or refuse text that they take. The note syntax is also written out twice in the project, which means the two copies can drift apart.

I'll include parse.h and let note_parse handle the F-number@block form, so this tool accepts whatever every other command accepts. For the MIDI fallback I'll use parse_decimal with a range of 0 to 127, keeping it as a strict integer reader. I'm not writing a tighter sscanf because that would just be a third copy of the rules. The range check leaves note_from_midi only the conversion, though it may still reject some of those values. Tests should cover a valid F-number@block, a bare MIDI number, and 128, a negative number, trailing junk and leading spaces, all of which must be rejected.